The plot command's SVG always labels the three traces "force_0", "force_1" and "force_2" in one shared title line, whatever the plates actually measure. A recording's description can now carry the lab's own component names and unit for each plate. The picture should show those per plate, so a reader can tell what each coloured line is and what unit it is in. Plates without a layout should keep sensible default labels.

Today runPlot streams the CSV rows through readRecording into one Panel per plate, then calls drawSvg with only the title and the panels. drawSvg hard-codes the colour legend in the title line. The header's plate descriptions, which now carry a PlateLayout, are never read by plot. I want to open the recording with openRecording and take header().plates. Then I build a map from plate number to layout, using k+1 for the k-th description so it matches the 1-based plate ids in the rows. I pass that map into drawSvg so each panel caption can name its own components and unit.

Since the shared reader is now linked in, I also drop the local split helper and use its splitFields. That keeps one CSV field splitter instead of two that could drift apart. Reading the file twice, once via readRecording and once via openRecording, is a bit wasteful. It is the least invasive option while readRecording still does the row walk. drawSvg falls back to a default PlateLayout when a plate has no entry, so headerless or partially described recordings still draw. Whether openRecording copes with a file that has no description block probably needs a look.

A test should check that a recording whose header names components and a unit shows them in that plate's caption. Names that need escaping should come out through xmlText. A plate missing from the description should get the default labels.